Device databases in a backup are read as if they were honest, but a backup can be built to hurt. A "table" may really be a view or carry a trigger, and a recursive view can run for ever and use memory without end. A read of a device database can't be stopped partway, and when one fails the caller learns only "false", not whether the file is damaged or merely an older layout. Writes still waiting in a database's "-wal" file are ignored. Reading should be limited to real tables and regular files, be cancellable, report a reason, and be able to include those pending writes.

Today SqliteDb::OpenReadOnly opens the path through the immutable "file:" URI, and the const ForEachRow prepares and steps a statement and returns only a bool. Whatever the schema says a name is gets executed. A crafted backup can put a view where a table belongs, and a recursive view probably runs until memory is gone. Nothing inside SQLite ever checks whether the user or the reader wants to stop. Because immutable=1 makes SQLite ignore the "-wal" sidecar, recent writes are missing too.

I want the refusal to happen when the statement is prepared, not partway through a run. An authorizer callback can refuse any read that touches a view, a trigger or a recursive query, and allow only names that are real tables. So after opening I read the table names once into a lower-case set, since SQLite names ignore case. A timeout or a row cap would be easier, but it would still let a hostile view eat memory before it fires. For stopping, a progress handler polls an atomic flag the caller supplies and returns nonzero, which ends the statement with SQLITE_INTERRUPT. The flag must outlive the handle, and null clears it. Opening only regular files keeps a fifo or device node from blocking the open.

ForEachRow stops being const because it now records the primary code of the last failed open, prepare or step. DatabaseProblem turns that code into a read_problem text. It returns null when the failure says nothing about the file, such as a missing table that only means an older layout. That way a caller trying statements in turn doesn't report the older ones. For the sidecar, OpenPrivateCopy opens a copy the library made without immutable, so SQLite reads the "-wal" file and may write its index beside the copy, never in the backup. Callers that open databases, such as the manifest reader and the device query helper, need to pass the flag and note the problem. Tests should check that a view or trigger in place of a table and a recursive query are refused, that setting the flag stops a long statement with SQLITE_INTERRUPT, that a missing table gives a null problem, that a non-regular path is refused, and that rows from the "-wal" file are seen through a private copy.